The backdrop draws some entities in the wrong place. An ellipse whose start parameter is larger than its end parameter, so that it runs past zero, should come out as only the part between the two. Entities with a tilted extrusion direction and an elevation should land where DXF's arbitrary axis puts them, seen from above. Today the backdrop does not match the drawing.

The only ellipse case in the EachKindWhereItStands table is a full turn, parameters 0 to 2π, with 120 segments and bounds −4,−2 to 4,2. That case passes no matter how the range is handled, so it proves nothing about partial ellipses. A DXF ellipse from 3π/2 to π/2 runs counterclockwise through zero and is the right half. The ellipse code probably treats end < start as an empty or reversed sweep, and must add 2π to the end instead. Segment count should scale with the sweep, so I expect 60 for half. I replace the full-turn row with this wrapping half, bounds 0,−2 to 4,2.

ARC, and probably CIRCLE and other OCS entities, seem to use the 10/20 and 30 groups as world coordinates and ignore 210/220/230. They need the arbitrary axis algorithm: take Wz × N as the X axis (or Wy × N when N is near the Z axis, within 1/64), then N × Ax as the Y axis, with elevation along N. Then project onto XY. For N = (0.48, 0.36, 0.8), Ax is (−0.6, 0.8, 0), and the 0° point of a radius-2 arc at elevation 5 lands at (1.2, 3.4). A 3° arc gives one chord, so the test pins both endpoints exactly. That row checks the axis choice, the sign of Ay and the use of elevation.